Connection states and change sources are bare unscoped constants (CONN_ONLINE, SOURCE_GUI) or even raw integers such as 2 and 3 passed to set_raw and set_bool. Call sites read poorly and accept any integer. We want these typed and scoped so that intent is clear and the compiler catches mix-ups.

Today connection_state() is compared against unscoped names like CONN_ONLINE and CONN_REJECTED. The setters set_int, set_raw and set_bool take a source argument that callers pass as SOURCE_GUI or as bare magic numbers: 2 for a GUI edit and 3 for a value reported by the processor. Nothing stops someone from passing a wrong integer, and a reader can't tell what 2 means without looking it up. Turning both into scoped enum classes (teConnState, teChangeSource) makes every call site say GUI or PROCESSOR outright. Implicit conversion from int also goes away, so a stray literal no longer compiles.

The cost is that every user has to be updated. That includes tcAccessActions::require_online and write_global, plus the main-window, binding, conformance, bench and fixture tests. In this fixture I switch the ONLINE wait and the SOURCE_GUI tweak write. The behaviour tests stay as they are. The tests that already exist are what confirm that 2 maps to GUI and 3 maps to PROCESSOR. They also confirm that the processor-reported writes still don't echo back as sends.